Routing decides which daemon skips a telegram by comparing the sender's origin with an origin written into the routing table. That is a second copy of the origin each daemon is already created with, so the two can drift apart without anyone noticing. The logic daemon's check also hard-codes its origin. The daemon list lives inside the routing code, and a client's write is handled partly in the dispatcher and partly in routing. I want each daemon skipped by its own origin, the daemon list kept on its own, and a client's write handled in one place. Routing order must stay exactly as it is.

Right now the routing source owns three things. It owns the Daemon_List vector with Daemon() and Install_Daemons. It owns kRoutingTable, whose 35 entries each pair a DaemonId with an exclusion origin, and the scene daemon gets kNeverSkipped. It owns Route_Delivery, which returns Skip when route.exclusion equals the sender's origin. The logic daemon is the exception: it compares against FROM_LOGIC directly and, for an internal address that is not a read, hands the value back as a response. Route_To_Daemons walks the table. Route_Client_Write walks the list through kRoutePlace with kFromClient. Both are public, so the dispatcher can do its own half of a client write.

The trouble is that the origin a daemon is built with and the origin in its table entry say the same thing twice. Nothing ties them together. A daemon constructed with one FROM_ value but listed with another gets its own telegrams echoed back, or misses someone else's. The test doubles show this: every Recorder is built with FROM_SVR, so the table is the only place where origins mean anything.

I want the table to carry only what is specific to routing: the order, and whether a daemon is skipped for its own telegrams, which is true for all of them except DAEMON_SCENED. Route_Delivery then takes the daemon's own origin from d->Origin() inside deliver. The logic branch compares origin with that same value instead of FROM_LOGIC. I considered keeping the exclusion column and adding a startup check that it matches each daemon's origin. But that keeps the duplicate and only catches drift at runtime, so I prefer a single source of truth. Having the Route_Delivery signature take daemon_origin explicitly keeps it a pure function the tests can call without a live daemon. A daemon that is not installed still returns early, as now.

The daemon list moves to daemon_list.h. Re-initialisation, shutdown and the tick steps walk that list and have nothing to do with routing. Routing includes it, and so do the test doubles. The routing header loses its array, vector and daemon.h includes along with the list declarations. Other users of Daemon() or Daemon_List still need a look to make sure they pick up the new header.

For the client write I add SendNetvar_Client(t, sock). It rejects 0/0/0 with the existing "unknown address" log line, updates the unit table and the linked addresses, routes in list order, and sends the telegram to the other clients. It also sends it back to the writer, but only for an internal address, since for a bus address the bus answers. The dispatcher does these steps today, so I need to confirm their order there and keep it. Once that is done, both walkers can become file-local, and the dispatcher calls SendNetvar_Client instead.

For tests, Recorder must be constructed with each daemon's real origin, otherwise every skip moves to FROM_SVR. I'd write the golden routing order out by hand in the test doubles, with origin and skip flag, rather than derive it from kRoutingTable. One test then checks kRoutingTable entry by entry against it. The per-origin test should cover every golden origin plus FROM_SVR, FROM_QVN and FROM_LISTEN, which skip nobody. The Route_Delivery table test passes the golden origin. A new client-write test should pin down three cases: the other clients always hear the write, the writer hears it back only for an internal address, and 0/0/0 reaches nobody.